The synthesiser benchmarks measure how long Speak takes to return, how long one word takes to synthesise, how soon the first block of sound is ready, and the pace of running text. None of them measures what a listener actually hears: the delay from asking for a word to the sound server really taking its first samples, with the stream's prebuffer and the rest of the audio path included. That end-to-end onset decides whether a spoken word lands on the bar's step, so we want it measured per available voice alongside the existing figures.

Today SpeakCall times only the Speak call itself. Between iterations it waits for IsSynthesizing to clear and calls DropQueued, so no sound ever needs to play. FirstBlock stops at the synthesiser's first block, before any of the audio path. The gap I want to close is the prebuffer and sound-server latency that sits between that first block and the first sample actually being consumed. The server exposes SamplesPlayed, so I can note its value, call Speak, and poll until it changes. That is the moment the sound server has pulled samples from the stream.

Because the endpoint is a change in an external counter, not something benchmark's own timer can bracket, I time each iteration with steady_clock and report it through SetIterationTime, registering with UseManualTime. The stream is probably driven from the Qt event loop, so the poll calls QCoreApplication::processEvents as well as sleeping briefly. Otherwise the counter might never advance. After timing, I let the word play out untimed by looping on IsSpeaking, again pumping events. Dropping the word would leave the next iteration measuring a half-drained stream. Each iteration therefore costs a full word of playback, so I fix the count at 20 rather than let the library scale it up, and report in milliseconds.

This needs a real audio output. If SynthServer::Create returns nothing, the benchmark skips with a message pointing at tests/support/run-audio.sh instead of failing. Registration goes into the existing per-voice loop over AvailableVoices, beside SpeakCall. The header comment gains a line for the new measure, and the chrono include is needed. The polling loop has no timeout, so if audio stalls it hangs; whether to accept that is still worth a look. What a run should confirm is an onset larger than FirstBlock for the same voice.